The old-format branch of the scheme loader, where each table's record cells are collected in a loop, does not build under some compilers and language modes. The old format should load with every supported toolchain, filling each table's cells as it does today.

In LoadTablesOld, the loop over oldTables unpacks each entry with a structured binding into image and target. The keep lambda then captures image by copy and appends ValueOfCell of each FieldCell to image->cells. Capturing a structured binding in a lambda is only allowed from C++20 on. Before that it is ill-formed, and clang probably rejects it outright, so this line is likely what breaks those builds. Switching to [&] would not help, because that still names the binding.

I could stop using the structured binding in this loop, or add an init-capture that copies image. The lambda only needs the cells container, though, so I give it an init-capture named cells that refers to image->cells. Holding a reference is fine here because keep is passed to ReadRecords within the same iteration, and probably not stored beyond it. The fuzz harness round trip, which saves tables and loads them back, is a good check that the record counts still match.